The object-view source doesn't match the project's formatting style, and neither do the test and chart sources that sit beside it. Short functions are squeezed onto one line. Switch cases keep their return on the label line. The column names in the heading table don't line up, and some long lines run past the width limit. Reformat these files to the house style so every file reads the same and real code changes don't get buried in whitespace noise. Behaviour must not change.

Right now `PoolAt` is written as a one-line body. `CountsOf` puts each `return` on the same line as its case label. The `ObjectGridHeadings` initializer has columns that drift out of alignment between its two rows. The chart source has the same habits in `GraphOf`, `Plain`, `Single`, `IsIndex`, `ObjectFigure` and `PieGroupData`. Some test initializers run past the line limit as well. The cause looks like the formatter's settings, probably something that allows short functions and case labels on a single line. The code as it stands has not been formatted under the style we now want. I'll keep this as pure layout. Function bodies go on their own lines, each case body goes on its own indented line, the headings become two rows of aligned columns, and long initializers wrap or bin-pack one element per line. I could tidy just the one file by hand, but that would leave the neighbouring files inconsistent, so I'll reformat them all together.

The risk is an accidental semantic edit. The heading table has to keep the same thirteen strings in the same order. Each `subspan(1)` in `CountsOf` has to stay attached to the same array for `Access`, `PagesRead` and the default case. The same goes for the `SumFromOne` mapping in `ObjectFigure`. No new tests are needed. The existing ones already pin the behaviour: thirteen headings, `grid.Headings[12]` equal to "DPref. I/Os", the row contents, and the pie legends. All of them should still pass unchanged after the reformat.